Over MQTT, a controller can change a channel's gain, limit and switches, but it cannot name the channel. A set on a topic ending in "name/set" is refused today as an unknown row. Home-automation users want to rename channels from their broker, and clearing a name should also work. The name should be taken as UTF-8 text. A payload that is not valid UTF-8, or that is far longer than any name can be, should be refused with a clear reason. The core's own rules for names still decide everything else.

Right now `translateMqttSet` checks the hub, the amplifier and the channel digit 1 to 4. It then looks up `parts[4]` with `rowNamed`, and anything that isn't a setting row is refused as "there is no row". Setting values also have to fit in `maxSetPayload`, which is sized for numbers and on/off words. A name doesn't fit this path. It has no `MqttTopics::Row`, it isn't numeric, and it can be much longer than `maxSetPayload`. So I'll branch on `MqttTopics::name` right after the channel is validated. That way a bad channel still gets the same refusal, and retained messages are presumably still rejected earlier, before the row check. After the branch, a separate `nameRequest` fills in the amplifier, the channel and `forName`.

In `nameRequest`, I'll reject payloads larger than `maxNamePayload` before decoding, so we never decode something huge. I'll decode with a stateless UTF-8 `QStringDecoder` and check `hasError()`. That catches both an invalid byte and a sequence cut off at the end. Beyond that, I'll leave the rules for names, such as the character limit or trimming, to the core. The translation only makes sure the payload is text of a possible size. For that reason, 33 ASCII characters still pass here, and so does 32 four-byte emoji. An empty payload becomes an empty name, which clears it. Spaces are kept as they came. The list of rows in the unknown-row message also needs to mention name.

Other parts have to change with this. `MqttFront::take` has to handle `Kind::Name` and report refusals that have `forName` set together with the channel. It should also truncate the echoed payload to a result-sized limit instead of `maxSetPayload`. Tests should pin down: valid names and empty names, non-UTF-8 and truncated UTF-8 bytes, an oversize payload whose byte count appears in the reason, and a bad channel or a retained message on the name topic.